The Phon knob on the editor feels sluggish when dragged: covering its range takes a longer drag than it should. The knob should respond more quickly, covering its full range in a shorter drag, while the layout of the knob and its value stay unchanged.

The editor's layout constants place the Phon knob in kPhonKnobArea, with its centre at kPhonKnobCentreOffset. They also say how many pixels of drag its track spans at 1x, in kPhonKnobTrackPixels, which is now 1480. That track length is too long, so a drag moves the value too little per pixel. The direct fix is to shorten it to 1050. Scaling would stay proportional, because the constant is defined at 1x. The area, the centre and kPhonValueArea stay as they are, so nothing drawn moves.

The realtime VST3 test drags this knob from 0 phon, the middle of the range, until the host hears of it. A shorter track means fewer pixels per unit of value, so the test's drag probably still registers. While I'm there, I'll make that test reset every parameter to its default first. Automation earlier in the test can leave the pair unlinked or following the program, which hides or holds the knob. Any other tests that assume pixel distances still need a look.